The parser that reads a writer's process id out of a temporary file name ("<target>.<pid>-<count>" plus the temp suffix) lives privately in the page-saving code. The name format itself is defined by the platform layer, in plat::tempFilePath. The parser should sit beside that definition so the two cannot drift apart. Leftover-temp cleanup should keep working exactly as it does now.

The process-running check should also move. It sits in the Win32 files source and should go into the shell source, next to its sibling shell methods.

Today isLeftover calls a file-local tempFileWriter. That function strips plat::kTempSuffix and looks for the last dash and the dot before it. It rejects an empty pid or an empty count, then builds the pid digit by digit, refusing non-digits and anything past 0xFFFFFFFF. This parser encodes knowledge of plat::tempFilePath's naming scheme, which belongs to the platform layer. If someone changes the name format there, this copy silently stops matching. I would rather move it into plat, declared next to tempFilePath, than have the saving code re-derive the format. Here isLeftover then calls plat::tempFileWriter. The stale-age check and the isProcessRunning query stay as they are. The moved function needs its header declaration and its body in the plat implementation, with identical behaviour. That includes the overflow guard, which is checked before each multiply, and the rule that an empty pid or count yields nullopt.

While I am in the platform layer, I am also moving Win32Shell::isProcessRunning. It goes from the files source to the shell source, and I am updating the header comment and the file-map comment to match. Tests for tempFileWriter should pin a round trip through tempFilePath. They should also cover rejection of missing dots, missing dashes, empty fields, non-digit pids, and a pid just above 4294967295.